Compressing a large recipe book in the "Datenbank komprimieren" window gives no sign of progress, and the run cannot be interrupted. With "all books" chosen, the user has to wait until every book is done. I want a slow copy to show how far along it is, and I want "Abbrechen", Esc or closing the window to stop the run cleanly. The book being copied at that moment must stay exactly as it was. Books already finished stay compressed, and books not yet reached are left untouched.

Today OKBtnClick works through the books while reading the radio buttons and list selection, calling ReorgKBook on each one. Nothing in the loop yields to the event loop or checks for a stop request, so the Cancel button, Esc and close do nothing until the whole run finishes. The bulk change dialog already has this behaviour, built from a running flag, a stop flag and a progress bar on a timer. That code is now being lifted into RunStop and ProgressPace in run_progress.h, so I'll reuse both here instead of copying the flags a second time. The dialog gets a RunStop, a ProgressBar that starts hidden, ProgressAfterMs set to 300, and overrides of reject and closeEvent that turn the request into a stop while a run is going. It also overrides the GoesOn hook from BookCompression. That hook builds a ProgressPace the first time it sees an entry, ticks it, and returns whether a stop has not been asked for.

The book list should be collected once when the run starts, so that clicks made during the run can't alter it. After each book, pace_ is reset and the bar is hidden. A kStopped outcome writes its own log line. FinishReorgRun needs to be told whether the run finished completely. My test plan is to click Abbrechen or press Esc while a large book is being copied. It should check that the large book's files are identical byte for byte, that no scratch file is left behind, that earlier books are compressed and later ones unchanged, that the log reports this, and that a second run compresses the large book completely.